Evaluating an expression in the calculator copies far more than it needs to. Every operand and operator is copied into its own string, even though almost all of them are just pieces of the expression text. Number-word translation also runs a full word split on text that is nothing but digits and operators.

There is also a correctness problem. When an expression fails to evaluate, the remembered last expression and value can be left holding a result from some inner part of it. After a failure, the calculator should remember exactly what it remembered before, and results for valid input must not change.

Today `scan` builds each token as a `std::string`. It appends one character at a time in the number and group states and keeps the pending operator in a `char op`. Each finished token is pushed into a `std::vector<std::string>`, and the implicit multiplication between a number or group and a following "(" becomes a fresh `"*"` string. `joined` then concatenates those strings without reserving. `evaluateAt` splits recursively, so all of this copying repeats at every level. Yet apart from the implicit "*", every token is a contiguous run of `e`: a number, a parenthesised group including its closing ")", or a single operator character.

So I plan to have `scan` return `std::string_view`s into `e`. Instead of a growing token, I keep `tokenStart` and cut `text.substr(tokenStart, end - tokenStart)` when the token closes. A number ends at `k`, before the operator, the end mark or "(". A group ends at `k + 1`, so the ")" stays in it. For an operator I record its position `opAt` and push a one-character view. The implicit "*" points at a `static constexpr` view, so it never dangles. Simply reserving the strings would still leave one allocation per token, so views are the better fit. The views live only as long as `e`. `e` is a local in `evaluateAt` that outlives `tokens` there, but I still need to confirm that `Str` builds from a `string_view` for `Str(tokens[0])`. I also need to check every other use of `tokens` in `evaluateAt`. `rank` and `joined` switch to views, and `joined` sums the sizes first so it can reserve once.

I have to read the edge cases carefully. At the end mark `k == e.size()` and `c` is '@', so cutting at `k` gives the full trailing number. A group opened from `kStart`, from `kAfterOp`, after a number, or after a group must start its view at the "(" itself, with `depth = 1`. In `kAfterOp` I can merge the group and number branches, because both start at `k` and differ only in the state and the depth. Fault handling stays as it is: a fault on the end mark keeps what was pushed, and any other fault throws.

For `translateNumberWords`, a line whose characters all pass `keptInExpression` holds no words, so I can return it unchanged before running `WordList`. An empty line also passes this check. I still need to look at whether the old path returned an empty line unchanged too, so that behaviour does not shift.

The cache bug comes from `evaluateAt` recursing over sub-expressions. It probably updates `lastExpression_` and `lastValue_` as inner parts succeed, so when an outer part throws, the cache is left pointing at an inner result. I snapshot both fields in `evaluate`, call `evaluateAt(text, 0)`, and on any exception restore them and rethrow. Doing this at the top level keeps `evaluateAt` unchanged and covers every throw path, whether it is a `MathError` or something from parsing.

Tests should pin down the token lists for inputs such as "2(3+4)", "(1)(2)", "(1+2)*3" and "1+2", including the group views that keep their outer parentheses. They should check that a trailing operator faults and that the values of valid expressions are the same as before. A pure expression line should come through `translateNumberWords` unchanged. Finally, after a successful evaluation followed by a failing one whose inner parts succeed, the cached expression and value should still be those of the successful call.